Some form background colours make the score labels hard or impossible to read, because the label text keeps one colour whatever the background behind it. Every colour the program offers should give label text with strong contrast, the same black-or-white choice that buttons already make for their captions. Buttons also draw their dotted focus frame after a mouse click, which looks like a glitch. The frame should appear only for people moving between controls with the keyboard. Lastly, the cached SVG picture renderers are never freed when the program exits, and they should be.

Right now `Pulsante::paintEvent` works out the background's luminance inline, with 0.299/0.587/0.114 weights and a 0.45 threshold. It picks near-black `0x101010` or white for the caption. When the button is disabled it uses the same luminance test to choose grey `0x80` or light grey `0xE0`. That logic is private to the button, so anything else drawn on a coloured background has to choose its ink some other way. The labels that show the score probably keep a fixed text colour when the form background changes, and that is why some colours make them unreadable.

I plan to move the luminance choice into a free function that takes a background colour and returns black or white, and declare it in the header beside `Pulsante`. The button then calls it. For the disabled case it checks whether the result is white, which gives the same outcome as the old `luminanza > 0.45` test, because the function returns white exactly when luminance is at or below 0.45. The code that sets the form background also needs a look, so that it applies this ink to the labels' `WindowText` palette role. I want one shared rule rather than a second copy of the formula that could drift.

For focus, Qt only reports why focus arrived in `focusInEvent`, so I will override it. There I record whether the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, then pass the event on to `QAbstractButton`. `paintEvent` draws the dotted frame only when `hasFocus()` is true and that flag is set. Mouse clicks and programmatic `setFocus` calls leave the flag false. The flag is a member that starts at false, so a button that has never had focus shows no frame.

In `Figura`, the static `QHash<QString, QSvgRenderer*>` allocates each renderer with `new` and never deletes it. Making the map a `std::unordered_map` of `std::unique_ptr<QSvgRenderer>` keeps the parse-once behaviour, and each renderer is destroyed at static teardown. Taking a reference to the map slot, then filling it if it is empty, works the same way with `unique_ptr` as it did with the raw pointer. The invalid-picture message to stderr stays as it is. The file needs `<memory>`, `<unordered_map>` and `<QFocusEvent>`.

The test should open the form and step through a broad set of background colours: pale and deep blues, cyans, greens, yellows, pinks, grey, red and magenta. For each one it calls `ImpostaSfondo` and checks that the score label's text luminance differs from the background's by more than 0.4. The failure message should carry the colour in hex, so I can see at once which background broke.